The quick-open results list draws its folder symbol and each row's path caption in the palette's placeholder colour. On some palettes that colour is too faint to read against the list background. Secondary text in quick open should be readable on light, dark and custom palettes, and it should match the secondary text the rest of the app now uses, not rely on a placeholder colour that varies by style.

Right now QuickOpenRowDelegate::paint takes pal.color(QPalette::PlaceholderText) in two places. One is the tint for the folder symbolPixmap when a row has no coloured mark. The other is the pen for the caption line that draws the elided PathRole text under the name. PlaceholderText is tuned for empty line edits, not for captions drawn on a view's Base background, so its contrast against that background is not guaranteed. Elsewhere in the app I'm replacing hand-rolled alpha tweaks of Text or WindowText (0.45, 0.55, 0.6) and the same PlaceholderText lookups with one shared secondaryTextColor helper from views/common/textstyles.h, so quick open should use it too.

In a delegate the text is painted over QPalette::Base with QPalette::Text as the foreground. So I pass those roles explicitly, as the sidebar and activity delegates do, instead of the window-level defaults. Base is the background and Text the foreground. The delegate reads pal at paint time, so palette changes take effect on the next repaint and need no separate refresh. Coloured marks keep their own colour. A test should check that the caption and folder colour track the palette's Text and Base under both a light and a dark palette. It should also check they no longer equal PlaceholderText.